The SCF trust radius handles BFGS steps crudely. A Newton step's radius follows how well its quadratic model predicted the energy change. A BFGS step carries no model, so its radius just doubles after each full downhill step, whether the step did well or poorly. I want BFGS steps to get the same model-based trust control as Newton steps, so the radius grows or shrinks according to how well each step predicted the change. The header comments should say the same.

Right now scf_step_taken reads the Newton model's predicted change from "scf_trust" slot 8 and stores it scaled by the energy factor. A BFGS step leaves zero there, so c.model stays 0. In scf_step_accepted, the ratio-based radius update (shrink to half the length, or double when the ratio exceeds 0.75 and the step reached 0.8 of the radius) runs only when there is a model. BFGS has its own branch instead: it doubles the radius when the energy fell and the step was long, and it never shrinks. A poor BFGS step that still went downhill therefore keeps or even doubles its radius, and the control never learns from the prediction. Rather than keep a separate BFGS rule, I give BFGS a model. A quasi-Newton step aims at the minimum of its quadratic model along the step direction. For such a quadratic, the predicted change at the minimum is half the slope, so the BFGS model is 0.5 times measured[0].

With a model always present, the special BFGS branch goes away and both methods use the ratio logic. The header comments on ScfStepControl and on the model field need rewording, because "0: none" no longer holds. The slot is still reset to zero after it is read, so a later BFGS step falls back correctly. A test should check that a BFGS step whose actual drop falls well short of half its slope gets a smaller radius.